An Ogg Opus file whose last page is cut short and whose middle has some flipped bytes does not play today, even though most of its pages are intact. The library cannot tell the stream's length, so the decoder reports no length and the sound is treated as unusable. Such a file should open. It should report as its length the frames it can actually decode, and it should play its intact start exactly as the undamaged stream would. Partly downloaded or truncated Opus files are common, and rejecting them outright loses audio that is perfectly good.

Right now OpenSound asks libsndfile for the frame count. When the answer is zero or SF_COUNT_MAX it stores zero in handle->length. For an Ogg Opus stream whose last page is truncated, the library cannot work out the total, so the length comes back as zero. The opened sound then looks empty, even though sf_readf_short would happily return the earlier pages. The cause is the length query. Decoding itself is fine.

My fix is to count the frames by decoding when the length is unknown and the container is not WAVE. I read through the stream in kPieceFrames chunks into a scratch buffer from PrivateHeapAlloc, add up what sf_readf_short returns, stop at a non-positive read or at INT32_MAX, and rewind with SndfileDecoderRewind. I could instead seek to the end or trust the granule position of the last page, but that position is exactly what is missing or damaged. Decoding also makes the length equal to what a read will actually produce, which is the promise callers rely on. I limit this to non-WAVE sounds with a new is_wave flag set from the format type mask. A WAVE file reporting zero frames really is empty or broken, and scanning it would only cost time. If the count is zero or the rewind fails, I close the sound and fail the open as before. I need to make sure sf_close happens on that path so nothing leaks.

The damaged.opus fixture in the test data generator also needs reworking so it exercises this case. It should be longer, with a lower bitrate and --max-delay, bytes flipped in a window in the middle, and only the tail cut. The old fixture flipped bytes from a third of the way to the end and then cut a quarter off. The six-channel fixture's bitrate moves up as well.

The new test encodes two seconds of stereo music-like audio and first checks that the whole file reports 2·kRate frames. It then flips bytes in a window starting two thirds of the way in and trims 150 bytes off the end. For the damaged file it pins down four things: it still opens, its length is above half a second, a full read returns exactly the length it reports, and its first half second matches the undamaged decode sample for sample. That first half second sits well before the damage, so any difference there would be a real decoding fault.